The message pane at the bottom of the video-stream window is a general-purpose plain-text editor. Callers and tests have to dig into its text document to read lines back. We want a log view that keeps only the newest lines and lets callers read, count and watch appended lines directly.

Today memMessage is a QPlainTextEdit. It is set to NoWrap, its maximum block count is capped at kPaneLineLimit, and lines go in through appendPlainText. Everything that reads it back goes through the document. The tests split toPlainText on newlines, the benchmarks check lastBlock().text() or watch textChanged, and the random-actions test compares characterCount. There is also an append benchmark that compares the cost per line after a thousand lines with the cost after a million, and prints the ratio. That suggests append cost on a long-running pane is a concern. A dedicated pane type is better than another wrapper around the editor. It can hold the line limit itself and expose AppendLine, Lines, Line, LineCount and a LineAppended signal carrying the text. Callers then stop depending on QTextDocument internals.

In the header I swap the QPlainTextEdit forward declaration for the new class and retype memMessage. The constructor takes the limit and keeps both scroll bar policies at always-on. The lineWrapMode check in the window test goes, because that setting no longer exists. Reading the last line when the pane is empty would be out of range, so the refusal test asserts the count grew before it reads the last line. Tests should pin down a few things. Only the newest kPaneLineLimit lines survive, so the first line is "26" after 25 extra lines. The geometry and scroll bar policies stay the same. The signal fires once per appended line.